Automated tests have no way to follow what the game is doing frame by frame, so they have to wait on wall-clock time, which is fragile. When an environment variable is set, the game should report each frame it draws on stderr, giving the current scene and a frame count within that scene.

Today RunFrameLoop calls StepScene and then, if there is a scene, g_scene->Draw(). When a frame is not due, it sleeps with SleepUntilFrameDue. StepScene swaps to g_nextScene through CreateScene and then resets g_nextScene to NoScene, so nothing outside records which scene is current or how many frames it has drawn. A test harness can only guess from elapsed time. I want a per-frame line that a harness can read, and it should be opt-in so normal runs stay quiet. I read the variable once, at static init, into a namespace-scope bool, so the loop does not call getenv every frame. I keep the scene id and a frame counter beside it, because g_nextScene is cleared right after the switch.

The counter resets whenever StepScene builds a new scene. The scene id is recorded even when CreateScene returns null. The trace line is printed after the draw step whether or not g_scene exists, so it counts loop frames, not successful draws. Before any switch the id reads NoScene. The file probably needs cstdlib and cstdio includes, so I still need to check those. A test should set the variable, then check that the frame numbers rise by one from 1 within a scene and start again at 1 after a scene change.